When an employee has "Exclusion Order Case" ticked for some weeks and it is then cleared, the year-end figures go wrong. The USC gross to date rightly leaves out the pay from the weeks under the order. The year's total pay for USC should still include it, and should agree with the year's total. Today it probably follows the employee's current setting instead of the weeks as they were paid.

The year-end figures loaded by LoadYearEndFigures carry two amounts: thisUscGross, the year's total pay for USC, and uscGross. The USC gross to date deliberately omits pay earned while an exclusion order applied. The year's total should count every week's pay for USC. Most likely it is worked out by reading the employee's EXL_ORD flag as it stands now, rather than per payment. If the order is cleared part-way through, the weeks paid under it then get misclassified.

The related work in other files has payments keep the settings they were processed under, and has the rebuild take each payment by those settings. The year-end loader should do the same and not consult the current employee record. Older payment rows read those settings as "not kept", so the loader probably needs to fall back to the other tables there; that still needs a look. The test drives the real employee form: it ticks EXL_ORD before week 1 and clears it before week 3. It processes three weekly sheets of 1,800. It then expects thisUscGross to be 5,400, covering all three weeks, and uscGross to equal thisUscGross. The prompter fails the test on any message the form shows, so the save must go through silently.